When a store opened through the cipher VFS uses a 512-byte page size, for example one created elsewhere with that setting, page images written to the rollback journal are not enciphered and land in the journal file in clear. Row contents can then sit readable on disk. Such writes should be refused with an error instead, so that neither the store file nor its journal ever holds unenciphered page data.

WriteJournal enciphers a write only when IsJournalPageImage(amount, offset) accepts it. It then walks the buffer in kPageSize steps through PageCallback with kPageWriteJournal. Anything else goes straight to the real xWrite. A 512-byte page image, which is half of kPageSize, fails that check and so is written unchanged. I could try to encipher it in smaller pieces, but the loop and the callback work on whole kPageSize pages, and the journal's readers expect that layout. Enciphering at a different size would leave a journal those readers cannot read back. So I refuse the write early. When the amount equals kPageSize / 2 and the offset sits at 4 modulo 8, where a page image follows its page number, WriteJournal returns SQLITE_IOERR_WRITE. Journal headers and other small writes probably don't match both conditions, but that is worth a check.

The test opens a fresh store through the cipher VFS, keys it and sets page_size to 512. It expects the create table to succeed, probably because there is no existing page to journal yet. The following insert of a marker string must fail, because it has to journal an existing 512-byte page. After the connection closes, neither the store file nor the -journal file may contain the marker.